When a DAX recording is cut short, the reason only says how much playable time remains, for example "cut short: 0.2 s of pictures remain". The user cannot tell how much is missing. The reason should also give the full length the file's header records, such as "0.2 s of 1.0 s remain".

Today, when OpenFile finds the file cut short, it builds m_cutReason as ReasonCode::CutShort with a single figure, m_fileInfo.durationMs. That is the span up to the last whole frame, and the message reads "of pictures remain". The header often records the recording's start and end times, though, and that length is what tells the user how much was lost. I will compute that length from the header times when timesSet is true. I append it as a second figure only when it is longer than what remains. If the header has no times, or its length does not exceed the remainder, the reason keeps one figure and probably keeps the old wording. I am not adding a separate reason code.

The formatting of CutShort with two figures probably needs a look so it renders "X s of Y s remain". The damage test should pin the two-figure text for both cut-in-data and cut-in-head cases, where tick 5 is the last whole picture and the header gives 1.0 s.